At the end of a run, the tool takes a full snapshot of the localization folder, holding every archive's texts in memory at once, and only then compares it and attaches log notes. On large projects this peak is needlessly high. The end-of-run comparison, summary and report notes should give the same results while holding only one archive's texts at a time.

Today `AttachEntryNotes` takes the log lines, the whole after-snapshot and all the changes. For each line it parses a culture path, looks the archive up in `after.Archives`, scans `changes.Cultures` for the matching culture, and builds a lazily filled "Namespace/Key" index per culture. This only works while every archive's texts are in the snapshot together. Since the comparison is moving to go through the folder one archive at a time, with a per-archive callback, the notes have to fit that shape. So I am splitting the work in two. `ParseEntryNotes` runs once over the log and groups the notes by "Target/Culture" in the order they were logged. `AttachEntryNotes` then handles a single culture's texts and changes while they are at hand. `FParsedNote` drops its Culture field because the map key now carries it, so `ParseNote` returns the culture path separately.

Edge case: a note on an entry the archive does not have, or a note on the whole file (empty Entry), is still attached, only without source or translation. Notes on an archive that is not present never get visited, so they drop out as before. The caller has to change to `CompareWithFolder`. Tests should pin down grouping and order per culture, entry lookup by "Namespace/Key", and notes on a missing entry or the whole file.